Relayed recordings today only handle a live FLV source. A live MPEG transport stream source should be recordable the same way: handed to the writer from its first key picture, with the tables first, and split into new files when needed. Many live sources publish transport streams rather than FLV.

The relay run header holds a concrete `LiveFeed m_feed`, built from `one_set`, which parses FLV tags and calls back with bytes, with the next-file signal and with time jumps. A transport stream needs different parsing, which will live in a separate TsFeed class. The run loop only uses `feed`, `tick`, `end`, `deadline` and the three callbacks, so I pull those into a `Feed` base class that `LiveFeed` derives from. The header then holds a `std::unique_ptr<Feed>` and includes feed.h instead of livefeed.h. Branching inside `LiveFeed`, or keeping two members, would spread format checks through the relay code. The header comment should also say the source may be a transport stream.

The constructor picks the feed from a new `ts_feed` flag on `Invocation` and sets the callbacks through the pointer. `Clock` moves to `Feed::Clock`. For transport streams the writer's log is filtered at debug level, so that jumps in its time are caught. Tests should check that nothing goes out before the first key picture and that the tables go first. Output should also wait until each sound stream has had a whole packet, or until two seconds pass. Each picture goes out only once it is whole, and what remains goes out at the end.